The main window only fits the old single-GIF, ImageMagick-first workflow. The built-in engine's settings cannot be reached: frame spacing, outer margin, which frames to include, a JSON data file and an output folder. Only one file can be picked, and animated PNGs are not offered. There is no progress display, no info about the loaded file, no quick way to open the finished sheet or its folder, no recent-files list, and poor keyboard support. The log can be edited by hand, and the window does not resize sensibly. The window should expose all of this and default to the built-in engine.

Today CreateLayout builds a window resized to exactly 420 by 542. It has a toolbar with a title label, the drop area holding the preview, a Column/ImageMagick-path row, then an Engine row that lists ImageMagick first, then the Start button and a log fixed at 83 pixels high. The log is an ordinary editable QPlainTextEdit. The open dialog takes one existing file and offers only a GIF filter and an all-files filter. None of the built-in engine's command-line options has a control, so anyone using that engine from the window gets the defaults and nothing else. That gap is the main reason for this work. The batch conversion, the overwrite question and cancel support elsewhere all need widgets to drive them.

I am adding a "Built-in options" group box laid out on a grid. It holds spacing and margin spin boxes, a frames line edit with "all, or e.g. 0-3,6" as its placeholder, a data-file check box, and an output folder edit with a "..." button. The two spin boxes share a small GapSpinBox helper so they get the same range and " px" suffix. The upper bound, MaxGap, is 1000. That is large enough for real use but far under the sheet's pixel-count limit, so these values alone cannot push a sheet past that limit. A group box keeps these options visibly apart from the ImageMagick path, which only matters to the other engine. Squeezing more fields into the fixed 42-pixel option row would not fit at 420 pixels wide.

The engine row moves up, just below a new info line, and its height goes from 26 to 30. "Built-in" becomes the first item, so it is the default selection. The info line has a label the user can select text in, plus a small indeterminate progress bar (range 0 to 0) that stays hidden until a file is loading. Under Start I add a thin progress bar that sits at 0 of 1 and disabled while idle. Below it is a row with "Open sheet" and "Show in folder", both disabled until a sheet exists. The toolbar gains a "Recent" tool button with an instant-popup menu. The open dialog now accepts several existing files and leads with a "GIF and animated PNG" filter. The window also gets an icon taken from a resource path, which still needs a look to confirm the resource is registered.

For sizing, I drop the fixed resize and the fixed log height. The drop area gets a minimum height of 150 and stretch 3. The log gets a minimum of 83 and stretch 2, so extra space goes mostly to the preview. At the end I set the minimum size from minimumSizeHint, widened to at least 420, and resize to at least 420 by 542. The window never opens smaller than before, but it can grow when the new rows need room. The existing test that checks for exactly that size has to become "at least" checks. The log becomes read-only but stays selectable by mouse and keyboard, and Tab moves focus out of it instead of inserting a tab.

For keyboard use, the preview takes strong focus, so Space can open the chooser, and its tooltip says so. Each label gets its control as a buddy, and a new SetTabOrder runs through the controls with the built-in options ahead of the ImageMagick path. That order ends at the Recent button, which is also given strong focus because tool buttons probably do not take Tab focus by default. The Start tooltip mentions Enter, Ctrl+R and Esc. The shortcuts themselves, the click handlers for the new buttons, the batch conversion and the header members all belong in other files. The constructor has to call SetTabOrder and CreateShortcuts after CreateLayout.

Tests should find every new control by its object name and pin its defaults. Built-in is the first engine entry. Spacing and margin are 0 with a 0–1000 range, the result buttons are disabled, and the progress bar is idle. The dialog allows multiple files with the animated-PNG filter first, and the log is read-only. The window is at least 420 by 542. Tab moves through the controls in the listed order, and a shortcut exists for each key the Start tooltip promises.